For each row set, the read codes and write codes live in two separate switch statements. Nothing keeps the two lists for a set in step, so adding or changing a set means editing both places and hoping they still agree. I want each set's read and write codes declared together in a single spot. ReadCodes and WriteCodes must still return exactly the values they return now.

At present ReadCodes and WriteCodes each switch over RowSet and build a fresh QVector inline. UserParam maps to 118 for reading and 119 for writing. CarId maps to 131 and 132. Vehicle reads 131, 134 and LiveValuesCode, and writes 132, 133 and 135. None falls through to an empty vector. The two switches are mirror images of each other, and that duplication is the real problem, because a set's reads and writes form a pair.

My plan is a small struct holding both vectors, plus one lookup in an anonymous namespace. The lookup switches once and returns a reference to a function-local static for each set, with an empty static for None and for any value not listed. ReadCodes and WriteCodes then just copy the relevant field. I prefer this over a map because the switch keeps the compiler's enum-coverage warnings. The public signatures do not change, so callers probably need no edits. A test should check every set, None included, against the exact codes listed above for both directions.